When a buyer funds an offer on a frame, the buyer's coins are put in the offer locks so the wallet does not spend them twice. If the display then ends without the sale, those coins stay locked for good. This happens when the display expires, the owner hides it, a later show replaces it, or an architect clears it. The buyer cannot use that money and later payments fail with "insufficient funds". The locks should be released the next time that wallet reads the walls. Coins of offers that sold, offers still live, and other identities' offers must stay locked. A locks file that cannot be read must be left untouched.

Today nothing takes coins back out of the offer locks once an offer is funded. The wall reader builds each frame's state from its history (shows, hides, clears, funded records, sale passes), but it never checks whether an art_gfunded record of this wallet's belongs to a display that is already gone. The locks file keeps growing, and those coins are invisible to coin selection. The devnet scenario shows the effect: after an architect clears the frame, the buyer's next payment comes up short. The locks hold the payment, even though the offer can never settle.

The natural place to fix this is the per-frame walls read, because that is where I already know whether the frame still shows something, when that display started, and whether it is hidden. I'll add a release step that runs over the frame's history. It picks the art_gfunded records for this spot that are not live. A record counts as live when the frame shows something, is not hidden, and the record's ts is at or after shown_at. Everything else has ended, whatever the cause. That test is simpler than listing each way a display can end.

Two conditions stop it from releasing too much. First, only offers signed with this process's own identity key count, so I compare the record's pubkey with the wallet identity key, taken under the wallet mutex. Second, an ended offer may in fact have sold. To check that, I parse the offer transaction's inputs; offer_coin_ids needs splitting so a helper returns the full TxInput list with unlocking scripts. The offer was taken if every signed (buyer) input is spent and one of their spenders also spent an unsigned (artwork) input. If any buyer coin is unspent, that alone settles the question and the artwork is never asked about.

Cost matters, because this runs on every walls read. Once there are ended offers and an identity key, I read the locks file and return if it is empty. I only issue spender look-ups for offers whose coins are still listed, so once the locks are gone a frame reads as fast as before. If read_offer_locks fails, I return and leave the file alone. A torn file then keeps everything locked until someone fixes it, which beats rewriting it from a partial parse.

The unit test needs a wallet bound in the process, so the fixture binds an HD wallet, registers its identity key with the fake chain, and signs art_gfunded records with identity_sign the way the program would. I'll build offers with serialize_tx: two unsigned artwork inputs and a signed buyer input, one distinct buyer coin per frame. The test should cover six cases. Expiry, a hide and a later show release the coins. A still-live display, another identity's funded record, and a sold-then-replaced display (both coins marked spent by the same tx) keep them. An unrelated lock must survive.

A second test should check two things. A frame whose ended offer has no coins in the locks makes zero "spent" hits. A deliberately truncated locks file stays byte-for-byte the same after a fresh read, once the wall caches are reset. On devnet, an end-to-end test should have an architect clear the frame and then show that the buyer's walls read frees the coins, so the blocked payment goes through.